Every Windows test program splits its own command line with the same hand-written scanner, copied file to file. It is fragile around the program path and quoting. I want one shared, dependable way to read the scenario, log path and, where used, the number argument.

Each ParseArguments today takes GetCommandLineA and skips the program path. If the line starts with a quote, it searches for the next quote. Otherwise it searches for the first space. Then a lambda returns space-separated words in turn. This has weak spots. If an unquoted path has no following space, at becomes npos, and the following substr gets a position past the end, which throws. If the closing quote is missing, npos + 1 wraps to 0, so the first "argument" is the path itself. A quoted argument containing spaces is split apart and keeps its quote marks. Patching one copy would leave the others behind, so I am moving the logic into a single helper in tests/support that returns argument i, counting after the program name.

Each caller shrinks to ProgramArgument(0) and ProgramArgument(1). This one also reads index 2 for number, which strtol turns into 0 when it is empty. So a missing index should give an empty string rather than throw. The helper must sit in a namespace that both testing:: and quarrow::testing:: resolve to, and it needs a build entry. Tests should cover quoted and unquoted program paths, runs of spaces, quoted arguments with spaces, and asking for an index past the end.